The hard hull inputs are copied by hand into two convex-distance test files. One is the flat octagon far out with a point above it. The other is the thin box with a point just above its top face. The digest test's PointSets and the unit test HardRunsThatGoRoundEndAtTheRightDistance each carry their own copy of the same hex and decimal literals. If one copy is edited or mistyped, the two tests quietly stop exercising the same hard case. These inputs should be defined once and shared, so both tests are guaranteed to use the same geometry.

Today PointSets in the digest test builds its own vector of eight octagon points, the point above it, the thin box's lo and hi arrays, and the dot above the thin box. It alternates between the two cases over 400 iterations and jitters the single point. The unit test repeats the octagon and its point. It also repeats the thin box as a Box and the dot as a degenerate Box, with the same values written again. The only thing keeping the copies aligned is care when editing, and the digests in this file are pinned to the first version's output. A drift in one copy would change a digest or weaken the unit test, and no one would see why.

I'll put the data in a small shared test header, hardhulls.h. It holds the Point alias, a Box with lo and hi, kOctagon, kAboveOctagon, kThin and kAboveThin. The unit test's file-local Point and Box definitions move out and come in through using-declarations, so HullOf and the other helpers keep their signatures. I'm keeping the data in a header rather than in a helper that builds whole hulls. The two tests consume it differently: here the box goes through Corners(lo, hi), while the unit test goes through WorldCorners(HullOf(...)). Plain values suit both.

Edge cases are about type fit. The vector `a` is assigned from either kOctagon or Corners, so kOctagon must be a vector of std::array<double, 3>. `b` is copied from kAboveOctagon or kAboveThin and then mutated by the jitter loop, so the shared points must be arrays copied by value, not references. kThin.lo and .hi must be arrays usable where Corners expects pointer-like arguments. In the unit test, the dot becomes a zero-sized Cube at kAboveThin, which should equal the old lo==hi box. That depends on Cube with size 0 producing identical lo and hi, and I still need to check that.

The values must stay bit-for-bit identical: same hex literals and same decimal literals, same order of octagon points. Then the existing digests in this file remain the check. If they still match and the unit test still sees "comp_sub_dist using backup proc" without "backup failed", with the thin-box distance within 1e-9 of BoxGap, the move is pure refactoring.